A signature whose /ByteRange covers only an earlier revision of an incrementally updated PDF is reported as not covering the document. Today the only test is whether the range reaches the end of the file. That is wrong for any file signed and then updated. A range that ends exactly where an earlier revision ends should count as covering that revision. It should cover only the signature dictionaries that revision holds, not ones a later update adds or rewrites. The marker that ends a revision must be a real revision end. A "%%EOF" inside stream data, inside a string, or in a linearized first-page trailer must not count.

The signature reader now decides coverage by comparing the range's end with the input length. To recognise the end of an earlier revision, I need a scanning helper next to the other startxref helpers. Given a byte position and the /Prev offsets gathered during the revision walk (ascending, each once), it tells whether that position ends a revision that a later one follows. I check the position only against the /Prev list. The alternative would be to scan the whole file for every "%%EOF", and markers can sit inside stream data or strings. A startxref offset that some section's /Prev names is strong evidence of a real revision boundary. It also rules out a linearized first-page trailer (startxref 0), because no /Prev names 0.

The edge cases are in how the position meets the marker. It can stand right after "%%EOF". It can also stand after exactly one end of line: LF, CR, or CR LF. A position between CR and LF is half an end of line, so it is rejected. A blank line or a trailing space is rejected too. Going backwards, I need white space, a run of digits, white space, and then "startxref". A missing offset, missing white space, a comment in between, or an offset too large for parse_decimal all fail. A position past the end of the bytes, or an empty prevs, returns false right away. The helper only reads back over white space and digits, so it stays cheap.

The signature reader then needs the object's id and its position, so it only credits dictionaries that stand before the range end. It should cache the end per /ByteRange and cache the revision-end answer per position. The syntax summary has to carry section_prevs. Tests should pin every end-of-line variant and rejection above, plus a two-revision file in which objects sharing one /ByteRange are split by revision.